The 0..20 top for a part's level and reliability is defined separately in several event files: here as a local Top, elsewhere as LevelCap and a file-local TopLevel. These copies can drift apart. The bound should have one shared definition, and every file that clamps levels should use it.

In this file, ApplyFinding takes a reliability value and improves it only when it lies strictly between 0 and Top. It then adds the gain and pulls every one of the four reliability areas above Top back down to Top. Top is a file-local Currency(20) in an anonymous namespace. A sibling file has the same constant and the same comparisons, and other event files keep their own LevelCap or TopLevel. That duplication is what I want gone. The shared header is getting a Level alias and an inline constexpr TopLevel next to Currency, so I drop the local Top and compare against TopLevel.

The behaviour stays identical: the strict bounds of the guard are unchanged, and so is the cap applied across all areas. A test should pin down a few cases. A value of exactly 20 or exactly 0 is rejected. A gain that overshoots is clamped to 20. An area already above 20 is pulled back to 20 as well.